The option parser in SimulationOptions::parse repeats the same handler four times for --csv, --load, --save and --plot. Each copy rejects an empty value with "<option>: the file name is empty" and stores the value otherwise. The copies can drift apart, and any new file option would mean another copy. I want a single definition of the file-name rule shared by all four options, with error text, return value and stored fields exactly as they are today.

Right now the readers map in SimulationOptions::parse holds four nearly identical lambdas that capture everything by reference. Each one sets error to the option name plus ": the file name is empty" when the value is empty, assigns the value to its own field (csvFile, loadFile, saveFile or plotFile), and returns whether the value is non-empty. The only difference between them is the target string. So I'll write a small local factory that takes a reference to the target field and returns a Reader. I could instead keep the lambdas and call a plain helper from each, but that still leaves four map entries with bodies. A factory turns each entry into one line and makes the target field the only thing that varies.

The lifetimes need care. The factory captures error by reference, and each Reader it returns captures both error and the target by reference. options and error are reference parameters that outlive the map, so these captures are fine. The factory itself returns by value. The behaviour must not change: assigning the value even when it is empty, and using the option name passed at call time, both stay as they are. Tests should cover two cases for each of the four options. An empty value should fail with the exact message and name the right option. A non-empty value should land in the matching field and not in a neighbour's, which catches a mixed-up binding.